Several encoder and muxer settings are computed from option values the user supplies, and some inputs overflow the int arithmetic. Examples are a huge rate-control buffer size, an extreme intra DC precision, an audio qscale of "1e30", a mux delay of "inf", and an INT_MIN quality in an rc_override entry. Right now these overflow or convert out of range, which is undefined and gives garbage settings. Each computed value should stay within the int range, with NaN coming out as 0, so that odd option text cannot corrupt the encoder configuration.

Several places in stream setup do unchecked int conversions. ParseRcOverride negates q as an int before converting it to float, so an entry with q equal to INT_MIN overflows. NewVideoStream sets rc_initial_buffer_occupancy to rc_buffer_size * 3 / 4 in int, and that multiplication overflows for large buffer sizes. intra_dc_precision is IntraDcPrecision - 8, which overflows at the bottom of the range. NewAudioStream casts FF_QP2LAMBDA * AudioQScale to int, which is undefined when the product is out of range or NaN. The muxer's max_delay and preload have the same problem with seconds times 1000000.

I'm adding one helper, engine::SaturatingInt(double), next to StrToFloat. It returns 0 for NaN, clamps to INT32_MIN and INT32_MAX, and truncates toward zero otherwise. I prefer this to rejecting the options because the values are computed from parsed options and saturating keeps current behaviour for sane input. For the rc_override case a saturating call isn't needed; converting to float before negating is enough. For the buffer occupancy I widen to int64_t before multiplying. Since three quarters of an int always fits back in an int, a plain cast is fine there. The muxer file gets a small ClampedMicroseconds wrapper that keeps the float multiplication the delay has always used. Preload was previously sent as int64_t, so it is now capped at the int range as well. That seems acceptable for a microsecond count.

Tests should check SaturatingInt at NaN, ±infinity, 1e30, values at and just beyond both limits, and negative fractions truncating toward zero. They should also check that an rc_override entry with INT_MIN and a huge rc buffer size produce finite, in-range encoder fields.